The viewer tests build their expected string lists through a helper called `TextLines`, and that name appears across the diary, toki, multi-viewer, frame-size and setting-dialog tests. The shared test helpers are being tidied up, and the helper that turns a brace list of strings into a `wxArrayString` should now be called `Lines`. Every test should use that one name, with no second name kept alongside it. What each test expects must stay exactly as it is: the same dates, list-box strings and result lines, in the same order.

In the diary viewer tests, every place that compares an ordered list goes through `TextLines({...})`. That covers `m_tables.DateList()`, `m_dateListBox->GetStrings()` and `m_oneClickList->GetStrings()`. The helper takes a brace list and returns a `wxArrayString`, so it can be compared with `EXPECT_EQ` against what the viewer holds. The tests depend on it keeping order and duplicates. One case expects the date list to read "2019/03/01", "2019/03/02", "2019/03/01", with the repeated date kept in its place. The list box, by contrast, shows "2019/03/02", "2019/03/01", "2019/03/01".

The need is a naming one. The shared test helpers are being reorganised, and the helper is to be called `Lines`. Once the old name is gone from the shared code, every caller that still writes `TextLines` will stop compiling. So this file has to move over together with the toki, setting-dialog, frame-size and multi-viewer tests, which use it the same way.

I could leave `TextLines` in place as an alias and update call sites over time. That would leave two names for one thing in tests that already lean heavily on small shared helpers. I would rather make a single clean switch, so a reader never wonders whether the two differ. In this file the switch touches only the helper name at its six uses. The values, the order and the surrounding assertions, such as `PickerDateText()`, the status text and the page commands, stay exactly as they are.

The replacement has to handle every form the callers use. Here it is a plain list of string literals, including a single-element list like {"2019/03/05"}. In other files the elements are `wxString` values built by concatenation, such as a width key plus "640", and results of the multi-viewer test's `Line(...)` helper. `Lines` therefore has to accept `wxString` elements, not only literals. It also has to keep duplicates and order, or the repeated-date test would quietly start checking something else.

The rename also shifts the alignment of some continuation lines in the other files. Those lines were indented to sit under the opening brace of the longer name. That is cosmetic and can be left to the formatter. Separately, the multi-viewer dialog test changes its modal expectation from `wxExpectModal` with a brace-initialised answer to a helper that takes a named frame-size answer. That belongs to the same helper reorganisation, but nothing in this file needs it.

No new test is called for. The point is that every existing assertion keeps checking exactly what it did, so the tests should still pass after the rename. The cases most worth rechecking are the repeated-date list, the out-of-range dates from 1989 and 2069–2070, the list after a search with hits, and the single date left after a dialog search. Together they show that the new helper builds the same `wxArrayString` as before.